The OFX headers and the host sources use mixed formatting today. Pointer stars attach to names in some places and to types in others, indentation is two spaces in the headers, and include order is arbitrary. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The interact suite header currently writes the handle typedef as `struct OfxInteract *OfxInteractHandle`, indents the struct members of OfxInteractSuiteV1 by two spaces, and keeps the interactGetPropertySet prototype on one long line with the star bound to the parameter name. The image-effect header drifts in the same ways, and the host .cpp files drift in others. The style I'm applying puts pointer stars on the type, indents by four spaces, and wraps long lines. The other files also show opening braces moving to their own line for functions, single-statement ifs splitting onto two lines, and includes sorted alphabetically. A formatter config applied across the tree is better than hand edits, because it keeps the style enforceable later.

This file only changes whitespace and layout. The typedef, the three function-pointer members, their order, and their signatures stay the same, so the ABI is unchanged. The other headers and sources get the same treatment. After that, a full build and the existing tests should pass unchanged. Re-running the formatter should also produce no further changes.